The offline-store and subsystem tests wait for reclamation and other file work by calling FTaskGraph::WaitForBackgroundIdle(). File work (startup reclamation, the look for an earlier run's interrupted sessions, opening a new session's journal) now runs on a dedicated file lane, so waiting for the background pool no longer shows that this work has finished. The tests need to wait for file work itself, with a real-time bound, and then run any game-thread completions that work posts. Without that, their assertions are racy and can check files or logs too early.

The reclamation tests call DispatchStartupReclamationAsync and then FTaskGraph::WaitForBackgroundIdle() before they look at the buffered screenshot and pending batch directories and at the "reclaimed N file(s)" log line. That wait only means something if the reclamation runs as a background task-graph task. Once file work is serialized onto its own lane, background idleness says nothing about whether the lane has drained. Initialize and the session start also queue work there, the scan for an earlier run's sessions and the journal open, so later tests could start with that work still running and see it interleave with their own.

I'll add a WaitForFileLane helper to the test base. It asserts that Peer->WaitForFileWork() returns true, a bounded real-time wait, so a hung lane fails the test rather than hanging it, and then calls Pump() so the game-thread hops and completions the file work posted also run. I'll swap every WaitForBackgroundIdle call here for it. A plain Pump() is not enough, because the work runs off the game thread. Waiting for the whole task graph is the wrong condition.

Other places need the same wait. SetUp drains the lane after Initialize. StartCapturing pumps and then waits for the journal open. The stop-before-session test waits after StartSessionNative for the start's reclamation. The tests should still pin down the same things. A screenshot written after dispatch survives. Batches parked before release are spared. Screenshots are kept while uploads are in flight. A second pass logs no reclamation.